In the CUDA test support, the struct that describes a test scene is called a "spec", but it only holds the scene's geometry and format: width, height, channel count, sample type, bit depth, plus a few plan switches. The tests that build from it call their helpers SpecFor, which reads as if they returned a test specification rather than a scene's dimensions. We want the type and the helpers named for what they are, a scene's shape, so test code reads plainly. No behaviour should change, and every test that uses the old names must keep building and passing.

Right now the test header's cudatest namespace defines SceneSpec with defaults of width 5, height 3 and 3 channels, plus fields such as type, bits, pdg, alpha, keys and hashes. Scene takes one in its constructor, keeps it in a public member named spec, and reads spec.width, spec.height, spec.channels, spec.type and spec.bits when it allocates planar buffers, fills them with the Sample pattern, builds line histograms and reads output planes back. The name "spec" suggests a test specification, when the struct really says how big the scene is and what format it uses. That is the whole issue: the code is correct, but the name misleads.

I will rename the struct to SceneShape and the Scene member to shape, and update every use inside Scene to match: the constructor, outPlane, image and line. I could keep SceneSpec as a type alias for compatibility. This is test code with only a few users, though, so a clean rename is simpler and doesn't leave two names for one thing. Renaming only the type and leaving the member as spec would be inconsistent, so both go. The public member changes name too, so anything outside that reads scene.spec needs a look and an update.

In the cross-host entry tests, the using declaration becomes cudatest::SceneShape. Both SpecFor overloads, the one taking an Entry and the one taking an Entry and a Plan, become ShapeFor, and every call site changes with them. That includes the places that copy a shape and then set bits, type or keys before building a Scene. Other test files that use the old names probably exist and need the same treatment. The compiler will find any I miss, because the old names will no longer exist.

Nothing about defaults, field order or allocation arguments changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. That covers the failure-injection runs, the refusal cases for wide samples and odd histogram sizes, and the kernel read checks. Together they show the rename is purely a change of names.